A window rendered onto a web canvas is invisible to screen readers: the canvas exposes no text, so what the window shows, such as its labels and counters, cannot be heard. Screen-reader users should get a spoken description of the canvas that stays current as the window repaints.

Right now Canvas only paints. It draws text, shapes and pictures through EM_JS calls keyed by m_element_id, so the page sees nothing but pixels. I want a describe call on Canvas that sets role="img" and aria-label on the canvas element. CanvasView::paint can then call it after drawing, passing a string built from the window's Label captions in design order, which is how the counters read. I am not building a parallel DOM of hidden elements. One label on the canvas is enough for text-only windows and fits the existing one-function-per-JS-call pattern.

Paint runs often, and rewriting aria-label on every frame could make screen readers announce it again, so the JS only writes when the text actually differs. Windows with no labels get an empty label, which is probably fine. A test should check that repainting without changes leaves the attribute alone and that a caption change updates it.